The mail dispatcher returns a loose integer that can mean several things: -1, 0, 1, or an ACK/NAK code. Callers and the fuzzer cannot tell whether a message means "stop", "handled" or "failed". The dispatcher should report one of three clear outcomes. Only stop commands should end the caller's service, and unknown commands should be reported as failures. The fuzzer should check that exact outcome for each command.

Today the fuzz target calls dispatch_mail and accepts any of -1, 0, 1, MAIL_ACK or MAIL_NAK. That check passes for nearly anything, so it cannot catch a dispatcher that treats an unknown command as a stop or a stop as success. It also suggests the return value mixes protocol replies with control flow. I am changing dispatch_mail to return a small enum, mail_read, with handled, stop and failed. The fuzzer can then derive the expected value from the command alone. Keeping raw ints and narrowing the accepted set would still leave callers guessing what each number means.

In the harness, MAIL_STOP and MAIL_STOP_ALL map to stop. The known commands MAIL_CONNECT, MAIL_DISCONNECT, MAIL_DEBUG, MAIL_ACK, MAIL_NAK and MAIL_DUMP map to handled. Anything else maps to failed. The trap-request path still returns early, before dispatch. Every other caller of dispatch_mail needs a look so it branches on the enum instead of comparing ints, and the dispatcher's switch must return failed in its default case.